The key-driven test harness can press calculator keys, copy, and paste text, but it has no way to exercise the expression window. As a result, typing an expression and having it evaluated and read out cannot be covered by scripted key sequences. I want a token of the form "expr:<text>" that evaluates the text the same way the expression window does. The cues and messages it produces should be recorded like any other key's. Each JSON record should also report the expression window's last input and output, so expression behaviour can be checked alongside the main calculator.

Today KeyDriver::RunKey handles three kinds of token. Named actions come from the Actions() table, virtual keys are parsed by ParseVirtualKey, and there are the "copy" and "paste:" forms. Anything else is reported as unknown, and IsKnownToken mirrors this list. Cues and messages reach the KeyRecord through RecordingHost, whose current pointer is set for the duration of one key. JsonLine writes the record and, once anything has been copied, the clipboard. Nothing touches the expression window's evaluation path, which lives behind CalculateExpression in ExpressionCore.h. That function talks to an ExpressionReadOutHost rather than the calculator host, which is why an expression cannot be driven today.

I add an "expr:" prefix to both IsKnownToken and RunKey. The text after the five-character prefix goes to CalculateExpression together with the driver's script evaluator. This reuses the real evaluation and read-out code instead of re-implementing it in the harness. The read-out needs a host, so I write a small recording implementation of ExpressionReadOutHost. PlayCue appends the cue name to the current record. ShowMessage appends the caption and text, so unlike RecordingHost the caption is not hard-coded. Wait does nothing, which skips the 500 ms pauses so tests stay fast. ProcessPendingEvents is empty, and Abandoned always returns false because nothing can cancel a scripted run. Its current pointer follows the same rule as the main host: it is set to the record, or to a scratch record, at the start of RunKey and cleared at the end. This way a stray callback outside a key is dropped rather than written through a dangling pointer.

The window keeps its two edits between uses, so I store the last input and output pair in an optional on the Impl. JsonLine emits it as an "expression" object with "input" and "output" fields, but only once an expression has been run. This mirrors how the clipboard field appears. Records from existing scripts that never use "expr:" stay unchanged. Like the clipboard, the field repeats on every later line, which is intended because it reflects persistent window state. Because the text after the prefix is taken verbatim, an empty "expr:" still runs the evaluator on an empty string, and text containing colons or spaces passes through intact. JsonString should handle any quotes in that text.

Tests should check several things. An "expr:" token should be known. Its output should match what the expression window produces for a simple expression, and its read-out cues and messages should land in that key's record. The expression field should be absent before the first use and present afterwards. Running the expression should leave the main engine's display unchanged.